The PDF export test only checks certificates made from the installed templates, which are drawn directly. A laboratory's own Word template goes through LibreOffice instead, and nothing confirms that this path gives the same result. It should also export successfully, log the export in the audit trail, show the expected texts, and embed only the simplified Chinese CJK faces, never the Japanese first face of the collections. Customers often use their own templates, so a fault there would reach them first and go unnoticed. While in this file, the includes should be sorted properly.

Today `pdfCarriesTheTextsAndEmbedsACjkFont` loads the first calibration into a `Form6`, exports a certificate as PDF to one target, and checks several things. It confirms the success prompt and the `%PDF` header. It checks that the last audit row is `导出校准证书` for that calibration and that the temp directory is empty. It runs `pdftotext` to find the expected strings and `pdffonts` to require that every CJK font line names `CJKsc` and is embedded. It uses whatever `ORVEN_TEMPLATES` points at, which is the installed set. The installed certificate template is rendered by our own drawing code. A laboratory's own template goes through LibreOffice with the generated fontconfig, so that route has no coverage here even though the font renaming and aliasing were written for it.

I'd rather run the same block twice than copy it into a second test. The assertions are identical, and one loop keeps both paths from drifting apart. I keep the installed value of `ORVEN_TEMPLATES`, then make an `own` directory under the test's temp path. I fill it with `ownTemplate("databook.docx", own)`, which I expect copies the template in as a laboratory would. I should confirm what that helper returns before relying on its non-empty result. Then I loop over the two directories and set the environment variable with `qputenv` each time.

Inside the loop a fresh `Form6` is loaded each iteration. The template directory is probably resolved at export time, but a new page removes any doubt about cached state. The targets differ, `/certificate` and `/own-certificate`, so the second PDF cannot be mistaken for the first. The audit check still reads the last row, and that works because each export appends its own row before the check runs. `tempIsEmpty` after each export matters more for the LibreOffice path, since conversion is where leftovers would most likely appear.

When a font line fails, the message should say which run it came from, so I prefix it with the template directory. Otherwise a failure on the own-template run would look the same as one on the installed run. After the loop I set `ORVEN_TEMPLATES` back to the installed value. The checks that follow read `M702.docx` and `databook.docx` from the installed templates to confirm they name 宋体, 黑体 and 新宋体 and no Noto family, so they need the original directory.

The test now needs `pdftotext`, `pdffonts` and LibreOffice with the Noto CJK collections present. That matches what the conversion path already expects, but the second pass will take noticeably longer. The existing 30-second waits on the poppler tools are per process, so they still apply.

Separately, `storage/statements.h` sits out of alphabetical order among the includes, so I move it after `results/calibration.h`. The byte-array loop for the refused font collections is wrapped differently by the formatter, so I let it take that shape. Neither changes behaviour. What the test should pin down is that both template routes produce a PDF with the expected texts, only embedded `CJKsc` faces, and a matching audit entry.